Zip entries compressed with PPMd (compression method 98) can't be extracted today. Their method number isn't recognised by the entry decoder, so such archives fail. These archives should extract like Deflate or Bzip2 entries do, with progress reporting and logging.

ZipEntryMapped::decodeData switches on the entry's compression method. Method 8 and the enhanced-deflate method 9 share inflateFromSource, and 12 goes to the Bzip2 path. Legacy Implode, Unshrink and LZMA decoders are included too. Method 98 has no case, so a PPMd entry falls outside every branch. I'm adding a case 98 that opens a "fromPpmd" log context, the same way the other branches do. It hands the source, output, info.uncompressedSize, the monitor, the log and the verbose flag to a PPMd routine, ppmdFromSource, declared in the codecs/ppmd/PpmdEntry.h header.

I keep the PPMd model parsing and decoding inside the codec module rather than inlining it in the switch. That matches how the other codecs are split out. The routine still needs writing. It has to read the parameters that come before the compressed data and stop at the declared uncompressed size. It must also handle truncated input without overrunning. Tests should check that a PPMd-compressed entry extracts byte-for-byte and that a truncated stream returns false.